Corvalen counts words under one fixed set of rules, and there is no way to change them. Users want an Options menu entry that opens a Word Rules window. From there they can choose Unicode words, all punctuation, stop-word lists (built-in or loaded from a file), a minimum word length, word forms and a phrase length, and they can restore the defaults. Each choice should be kept the moment it is made and should still be there at the next start.

The header holding the designer object names covers the main window's menus, the options controls and the results window. The Options menu (m9) has only the two tab toggles, m10 and m11. The main window code and the tests look controls up by these names, so the new dialog's controls need names here as well. Otherwise anyone finding them would have to hard-code strings. I'm adding m12 as a separator and m13 as "Word &Rules...". I'm also updating the separator comment to list m12 alongside m4, m7 and m20.

For the dialog I'm following the same naming scheme: Form3 for the window, then Check4, Check5, List1, Command1, UpDown1, Combo1, UpDown2 and Command2. Check2 is unused, but continuing the numbering (Check4 and Check5 rather than reusing it) keeps clear of any existing checkbox name. The stored word rules are keyed by these same control names, one settings key per control, as the existing options are. So the comment says the persisted ones are settings keys. Renaming a control later would orphan saved values, which is a reason to fix the names in one place.

The designerNamesResolveOnce test needs m12 and m13 as QActions. menusDispatch should expect the separator and the new item in the Options menu. The new tests trigger m13 and look up Form3 and its children by these constants. They check that each control stores its value at once and that the dialog starts from what is stored.